The page can ask the "app" service for the launcher's name, identifier, version and bundle type, but it cannot learn which web view is rendering it. Pages need that to report or work around engine quirks. In the window this should be the WebKitGTK version; under --headless or --serve it should read "none".

Today `make_app_service` answers name, identifier, version and bundle_type from the `AppIdentity` it is given, and answers false to supports_multiple_windows. None of this is about the renderer. The renderer's version belongs to the transport, not to the identity. Only the window knows it, and only while it runs. I don't want to thread it through `AppIdentity`, because headless and serve have no web view to describe. I'd rather have the window manage a small state object, `WebViewShell`, while its loop runs. It builds the object from webkit_get_major/minor/micro_version and takes it back at teardown next to `MainWindow` and `Desktop`. The command then looks it up with `try_state` and falls back to a fixed "none", so it never errors.

The header comment should document both answers. The new command also needs a place in the desktop's shell command group, which changes the granted list that startup asserts. For tests, I'd check "none" before any shell is managed and the managed string once there is one. In headless mode the answer is "none", and an ungranted app command is still refused by the ACL. In the real window the answer should match "WebKitGTK" followed by three dotted numbers.